The pure readers for networksetup's output and the encoder and decoder for the proxy backup file are static members of the system proxy service today. The header marks them, and the service's async steps, "public for tests". So the unit tests and the backup-file fuzzer must pull in the whole QObject service, with its process runner and coroutines, just to check text parsing, and the service's internal steps are part of its public interface. I want the parsing and backup encoding usable and testable on their own, and the service's steps made private. The output parsing and the backup file format must not change.

Right now SystemProxyService carries two kinds of code. One kind drives networksetup: _runTool, _networksetupGet, _readMacProxyState, and the restore and cleanup tasks. The other kind is pure functions: _parseServiceList, _parseNetworksetupOutput, _parseEnabled, _parsePort and _normalizeProxyHost, plus backupToJson and backupFromJson. The header also defines MacProxyServiceState, with its fromJson and toJson, and the MacProxyBackup alias. These pure pieces have no service state. They are static members only because the tests reach them through the class. For that, a public section sits above the async steps with the comment "Steps, public for tests", which opens those coroutines to every caller as well.

I'm moving the pure pieces into their own unit, services/networksetup_parsing.h, under a networksetup namespace. The functions become parseServiceList, parseOutput, parseEnabled, parsePort, normalizeProxyHost, backupToJson and backupFromJson. MacProxyServiceState and MacProxyBackup move there too, since the backup codec needs them and so does the service. The service header includes the new header in place of common/json_fields.h, so code that uses MacProxyBackup through the service still compiles. Once nothing outside needs the parsers, I can move the signals block up and put the step coroutines under private next to Turn and _waitForTurn. A friend declaration for tests is another option, but it still ties the tests to the class. A free namespace is simpler, and it lets the fuzzer build without QCoro or the process runner.

Inside the service file, the call sites simply take the namespaced names. That covers _getMacNetworkServices, _networksetupGet, every field read in _readMacProxyState, _readBackupFile and _writeBackupFile. The optTextJson and optIntJson helpers in the anonymous namespace serve only MacProxyServiceState::toJson, so they go with it. The QRegularExpression include is now used only by the output and port parsers, so it leaves this file. The anonymous namespace keeps its log-related helper and the Turn class stays.

The bodies must move verbatim, because the saved backup and the parsing rules are behaviour. parsePort keeps its fully anchored pattern, so "9\n" is still refused the same way " 9" is, and values below 1 are still rejected. parseEnabled stays true for anything starting with "yes" in any case, or for exactly "1". normalizeProxyHost still trims and maps empty text, "0.0.0.0" and "(null)" to nothing. parseOutput still splits on CR, LF or CRLF, skips lines with no colon or with a colon at position 0, and lets a later key replace an earlier one. parseServiceList still drops any line holding an asterisk. The JSON keys in toJson and fromJson stay identical, so a backup written before the move still reads back at the next start.

Other files must follow. The networksetup test, the fuzz-survival test and the backup fuzzer all include the new header and call the namespaced functions. The fuzzer's opening comment, which says the decode is private to the service, probably needs a look so it still matches the code. The build also has to list the new source file, and any other user of MacProxyServiceState should be checked for includes.

The existing tests already pin the right things once they are retargeted. The key-value case with mixed line endings and a repeated Enabled key, the data-driven table covering parseEnabled, parsePort and normalizeProxyHost, and the service-list table all stay. The round trip through backupToJson and backupFromJson must equal the original, and the decoder must throw DecodeError both for a bare object and for an array holding a non-object. The fuzzer keeps checking that any accepted backup re-encodes to an equal one.